Opening a multi-part archive and viewing one of its entries, either normally or in preview, all have to get sandbox access to the archive's folder so the other volumes can be read. Today each of these three paths carries its own copy of that check, the folder-picker prompt and the resume step. Any fix or change has to be made three times, and the copies can drift apart. The behaviour should stay the same in all three but be defined once.

Right now `loadFileStart`, `viewFile()` and `viewFileInPreview` each compute the archive's folder with `FileUtil::getFileDirectory`. Each then checks `isSandbox_`, `isRarPart` and `FileUtil::isWriteAble`, asks `SandBoxUtils::getBookMarkURL` for a stored grant, and on a miss calls `pickDirectorySelector` with a callback that restarts its own operation. On a hit it calls `startAccessingSecurityScopedResource` and then carries on. The only real differences between them are the archive path (`*fileURL_` when loading, `filePath_` when viewing), the callback, and what runs afterwards. I'm pulling this into one private member, `accessSetFolder`. It takes the archive path and the callback to run after the panel, returns true when the work can go on now, and returns false once the panel has been shown.

I keep the callback as a parameter rather than fixing it inside the helper, because each caller resumes differently. Loading resumes through `loadFileStartSetPermission`, and preview has to capture `item`. I use early returns so the non-sandbox, single-part and writable-folder cases all mean "go on". Callers still check their own `entry` first, so the panel never shows when there is no entry. The viewing source file no longer needs the SandBoxUtils include, and the header needs the declaration. A test should check that a sandboxed multi-part archive in an ungranted folder shows the panel and does not proceed, and that a granted, writable or single-part archive proceeds straight away.